String-table ids (the IDS_ values) are declared again and again as local constants across many source files and headers. IDS_CURRENT_CONTENT, IDS_NO_MEMORY and IDS_DEFAULT_SERVER each appear in more than one place. The numbers can drift apart from the string table, and nothing flags a clash. Each id should be defined exactly once, in one shared place that every user includes.

In this compare/difference file, an anonymous namespace holds the ids it passes to the string table: IDS_DIFFERENCE_I_OF_N, IDS_COMPARING, IDS_CONFLICT_I_OF_N, IDS_NO_CONFLICTS_LEFT and the rest, 4460 through 4496 with gaps. Other files do the same thing. The merge file repeats IDS_CURRENT_CONTENT = 4466 from the compare-server file. The registry helpers' header and the revision history box both define IDS_NO_MEMORY. Two files each have their own IDS_DEFAULT_SERVER. The duplicates agree today, but only by hand. A typo would quietly load the wrong string.

Adding `inline constexpr` ids to the existing headers (msgbox, the DDX header, the registry helpers) would spread them further. Instead I move every id into one resources/stringids.h and have each user include it. Local definitions have to go in every file at the same time, or the same name gets defined twice. The one shared header may also clash with some other header that still defines a removed name. That needs a grep. Values must stay exactly as they are now. A test that builds the table of ids, checks that none are duplicated and that each one resolves to a string, would pin this down.